The save-question tests only prove that no question is asked after an open, a new project, a save or a run, or once typing is fully taken back. They do not prove the opposite: that work done after a run, or typing taken back all but one character, still brings the save question on close. A too-eager "nothing changed" check could pass unnoticed. The tests should pin both directions.

Today the test NothingIsAskedAfterAnOpenANewProjectASaveOrARun closes after a run and expects no questions and kWork[0] held on disk. TypingTakenBackLeavesNothingToSave types, presses Backspace three times in Edit(2), and expects a silent close. Both tests only check silence, so a change that stopped ever asking would still pass them. I want each to go on after its silent close, reopen the window with main->show(), and make the project dirty again. After the run I use kWork[1].make, answer mrCancel, and expect Close to return false with exactly one question. In the typing test I redo kWork[0], take back one character only, cancel, and expect the exact message naming the project 二階建て採点ab as changed and asking whether to overwrite.

I add these steps to the same tests rather than writing new ones, because the state after the silent close (after a run, or after an edit taken back) is exactly what I want to probe. Cancel keeps the project open, so nothing touches the disk. The project name in the message probably comes from kWork[0], which still needs a check. The after-run check compares only the question count, since the name there depends on kWork[1].